Evaluating a standalone expression and converting it to a target column type is copied verbatim in several places: variable DECLARE and SET, column defaults in CREATE TABLE, ALTER TABLE, and INSERT. These copies should share one implementation, so that they behave the same and later fixes are made once.

Today, for DECLARE with an initial value and for SET, runStatement builds a fresh Translation and an empty Scope, translates st.value, evaluates it, and converts the result from the expression's type to the variable's declared type with convertOptions(). It then truncates the value to that type. The default-value paths in CREATE TABLE, ALTER TABLE and INSERT repeat the same translate–evaluate–convert steps. I am folding them into one SessionImpl helper, valueOf(expr, type), that runs these steps and returns the converted value.

The truncateTo call stays at both call sites in runStatement and is not moved into the helper. The default paths do not truncate; INSERT checks fitsLength and raises a truncation error instead. Truncating inside the helper would change their behavior. The error for an undeclared variable in SET is still raised before any evaluation. Existing tests for DECLARE/SET conversion and truncation, and for default values, should still pass unchanged.